When an overlay window is destroyed, the cleanup is done differently depending on where the destruction is noticed. On Win32 the window procedure clears `visible` and never marks the record gone. The X11 destroy-notify and server-loss paths set gone and visible but do not wake the render thread. Only configure's re-parenting check does all three. Because of this, configure and the render thread can keep acting on a window that no longer exists. A destroyed overlay should end the same way on every backend and every path: it is never shown or drawn again, and configure answers 0 from then on.

Today each backend does its own cleanup when the window dies. In X11 attach, `forget` stores gone, clears visible and calls `brix_x11_wake`, and attach returns `brix_attach::lost`. The X11 `on_event` destroy-notify case and `brix_x11_read_events` on a connection error set gone and visible but do not wake. The Win32 wndproc's destroy handling only clears the window's user data, clears `visible` and nulls `overlay`. Configure makes up for the gaps. It has an optional `lost` hook for calls that may run window procedures, a `show_at` that returns false when the window vanished, and a separate `lost` attach result. That is three ways of asking one question.

I want a single shared `brix_overlay_window_gone` that backends call at the point where they learn the window is gone, from any thread while the record lives. It exchanges `gone` to 1, clears `visible`, and wakes the render thread through the backend only on the first transition, because a backend may report the same end on every look. With gone recorded at the source, configure can rely on `usable` and the flag. So `lost` leaves the backend table, `show_at` returns void, and `lost` folds into `failed`. The `failed` comment now covers the host or the overlay going, hiding the overlay only if it is still there. Configure itself probably still tests `lost` and `show_at`'s result, so it needs adjusting, and `brix_win32_lost` becomes dead code to check.

Tests should pin down three things. After a Win32 destroy, configure answers 0 and the render thread is woken. Repeated X11 connection errors wake it only once. An attach that finds no parent yields `failed` with gone set.